When changing a waybill's status or saving its deviations fails, the outcome hands the caller nothing but a message text. A server refusal loses its error number and state, and a broken connection becomes one generic "connection lost" line. The screen therefore cannot report these failures the way it reports database failures elsewhere. The program's own refusals and stock-column overflows should still arrive as plain words, and any overflow should keep saying what was not done. Server refusals and connection failures should reach the caller as the failure itself, so they can be presented like any other database error.

Today the catch blocks in WijzigStatus and BewaarAfwijkingen set u.verbroken from f.verbindingVerloren. When the connection was lost they fill u.melding with modKnikkaarten::Verbroken(). Otherwise they use Getalmelding(f) when BuitenBereik(f) holds, with " en de status is niet gewijzigd" appended for the status change, and fall back to f.melding. Everything is squeezed into text. A kk::DbFout from the server is reduced to its melding, which drops foutnummer and sqlstate, and a lost connection loses whatever the error carried. Other save paths keep the DbFout whole (nietOpgeslagen, the after-break lookups), so these two outcomes should do the same.

Both blocks would need the same rule, so I put it in one small helper, Mislukt, that takes the outcome, the error and the overflow tail. It always sets verbroken. An overflow without a lost connection stays a message with the tail. The helper counts an error as the program's own refusal when it has no lost connection, no geenVerbinding, a zero foutnummer and an empty sqlstate. Those keep f.melding as their words. Everything else, including geenVerbinding, goes into u.fout. Passing an empty QString for BewaarAfwijkingen keeps its overflow message as it is now. Building the generic Verbroken() text here is no longer this function's job, and that is on purpose.

Boekingsuitslag needs a fout member if it lacks one, and every caller that reads melding after a failed booking probably has to check fout and route it through the common database-error reporting. I still need to look at those callers. Tests should pin down four cases: an overflow gives a melding ending in the tail and an empty fout; a bare program refusal gives its melding; an error with a foutnummer or sqlstate sets fout and leaves melding empty; and a lost connection sets both verbroken and fout.